The test helper that counts players on the nginx RTMP server repeats the player-counting rule that NginxRtmp::players() already applies to a statistics page. The two copies can drift apart. The helper should reuse the server's own counting while still reading the page itself from the web server's threads.

Today playersOn fetches the stat page with curl and returns -1 if the run fails or the page is empty. Otherwise it walks NginxRtmp::streamsIn and adds up clients minus one for each publishing stream. NginxRtmp::players() does the same arithmetic on its own stat() result, so the rule exists twice. I can't just call players() from the helper, because the helper runs on the web server's threads, and the page is all it needs. So I'll split the arithmetic into a static function on NginxRtmp that takes a page: it returns -1 for an empty page, and players() becomes a thin call to it. The helper keeps its own curl fetch, returns -1 when curl fails, and hands the page to the static function. The empty-page check moves into that function, so the helper's result for an empty page stays -1.

The header needs the new declaration and a comment saying it is meant for a reader on another thread. A test should pin down three cases: an empty page gives -1, a page with one publishing stream and its clients counts only the non-publishers, and players() still agrees with the helper against a live server.